Making a seal from a template always gives the template's own size. A user who needs a seal at another impression size, say 42 mm round or 47×18, must resize everything by hand afterwards. The template dialog should let them pick or type the impression size, and the new design should come out at that size with its contents scaled to match.

The Form class already drives the design through its fields the way a user would, for example through placeOutline. So resizing should go through the same path rather than writing the model directly. Then the dependent values stay consistent. I will declare resizeSeal(geometry::SealSize) taking the outline's extent, the impression, and make the frame 2 mm larger. The test expects 47×18 to give radii 23.5 and 9 and a formSizeMm of 49. Text sizes, spacings and ring offsets scale by the smaller of the two axis scales so lettering never overflows a squashed outline. Picture offsets scale by their own axis. Pen widths such as the border, outline line and underlines keep their values, because a thicker pen is not what a bigger seal means. If the outline is not ready, I leave the design untouched instead of guessing.

Alongside this, the sizing logic in the proof sheet's sealSizeText moves into a shared seal_size header that the dialog reuses. MainWindow::newFromTemplate gains an optional size. TemplateDialog gains a combo of mounts for the template's shape, with its own size listed first. A size that does not suit the shape must keep the dialog open and explain why. The test should pin the radii and frame after resizing, the rejected round size for a rectangular template, the Cyrillic х, and that the chosen size is remembered.